In the trace window's tabs, a refused trace pops up a bare error from the form. It never points at the box that caused it. For example, a trace refused because a number box is empty should name that box. Also, when the issue box names an issue that no draw has, nothing happens and the user gets no word. The tab should show refusals itself, naming the empty box it read, and should warn when an issue is unknown. In both cases the previous trace and distance must stay as they were.

Today TraceLinks::show_trace returns a bool. The form's show_trace calls ui::show_error itself and returns false, so TraceSheet::show only learns that the trace failed. It cannot tell the user which of its combo boxes was empty, because the form doesn't know the tab's boxes. I'll make show_trace return core::Status and let the form just pass traced.error() back. TraceSheet::show then gets an optional list of the boxes the trace reads. It hands the error to a refuse method that calls ui::show_refusal(window(), error, read), and that call can name the empty box. The default empty list keeps existing callers compiling.

step currently bumps distance_, retraces, and undoes the bump on failure. I'll pull that into retrace_at(distance), which saves the old distance, tries the new one, and restores it on refusal. This is the same promise, "a refused trace leaves the distance as it was", and tabs can now jump to any distance, not only step by one. choose_draw returns nullopt silently when find_issue finds nothing. It should raise a warning with trace::msg::unknown_issue on the issue text. That needs trace_messages.h and ui/dialogs.h.

The sheets are moving from on_change to on_entry with handlers that return bool. So a warning must not fire mid-typing, and the handler's result has to report refusal. Subclass callers of show should probably pass their number boxes as `read`; each sheet still needs a look. Tests should pin these points. A refused step or retrace_at leaves distance_ and its label unchanged. An empty read box is named in the refusal. An unknown issue gives exactly one warning and keeps the trace and boxes.